Live updates of the waveform chart cost more than they should. Each frame, reaching the plot area's rectangle walks the whole layout, and copying a tall plot to the screen wakes Qt's pool threads. Frames should reach the screen on the GUI thread alone, with markers, cursors and clipping drawn exactly where they are now.

The overlay asks mParentPlot->axisRect() for the plot rectangle in three places: clipRect(), draw() and DrawCursor(). The chart's header now notes that QCustomPlot::axisRect() walks the whole layout to find the rectangle. The overlay is drawn on every live frame, and DrawCursor runs once for each cursor, so those walks repeat on every redraw. The chart is getting its own cached m_plotRect with a PlotRect() accessor, but the overlay only holds a plain QCustomPlot pointer. Using that accessor would mean casting to WaveChart and tying the overlay to that class.

The x axis already knows its own rect, so I'll use mParentPlot->xAxis->axisRect() instead. It is a direct member lookup and works on any QCustomPlot. The overlay already uses xAxis as its key axis, so taking the rectangle from that same axis keeps the two consistent. This is probably the same rectangle the default axisRect() call returned, since xAxis belongs to the default axis rect; that is worth a quick check. Nothing about marker or cursor placement should change. The new test probably covers this along with the rest: it counts pool threads woken over several live frames and a full repaint, and compares the banded copy against the stock paint.